An English player who names a horse has no way to keep a name in Latin letters. The name box works in katakana, and the game then shows the horse by a transliteration. A player who types "Storm Cat" should see "Storm Cat" everywhere in the English game, the race calls included. The farm's own save files must still hold the katakana, byte for byte what a Japanese player would leave by giving the horse that katakana name. That keeps an English save readable by the Japanese game, and the two languages' saves interchangeable. An end-to-end play test should pin this down.

Today the name form converts what is typed into full-width katakana and checks at most kNameMaxLength characters. ShownName then reads a horse's name in English from the table's spelling or, failing that, from the transliteration. A horse named "Storm Cat" would therefore come back as something like "Sutōmukyatto" in the results and calls. The typed spelling cannot be recovered from katakana alone, so it has to be kept somewhere.

One option is to write the Latin name straight into the farm's horse records. That would change the save files the Japanese game reads, so I keep the records as they are. The farm stores the katakana a Japanese reader would write, and the English game keeps the typed name beside it in a separate Save/Names.txt file. That file holds the horse's id, the name as typed and its katakana. The Japanese game never writes that file. A second ShownName that takes the typed names prefers the kept spelling for the farm's own horses. This reaches well beyond this test. The name form needs a Latin path that refuses digits, underscores, doubled spaces and names whose katakana is too long. Renaming a horse in kana has to drop its record. Backups and restores have to carry the file when it reads whole.

The test here is the end-to-end check. I play the English first-weeks scenario with "name Storm Cat" and a Japanese copy of the script where that line names the horse in katakana. Every file in the Japanese Save directory must match its English counterpart byte for byte. Names.txt must be missing from the Japanese farm, and in the English farm it must be exactly one CRLF-terminated record. With --calls, some output line must show "Storm Cat (own)" and none may show the transliteration. I need a small helper that reads a file's bytes in binary so the comparisons are exact.